On the contract page, "RiCalcola" mishandles contract data that is typed but not yet posted. The recomputation edits and posts the contract row itself, so a value typed in a box is either written along with the computed figures or lost. If the page's checks would refuse it, the row still changes.

What's wanted: what the user typed goes through the page's own post and checks first. If it is refused, nothing is stored and the typed value stays in the box to be corrected. Only when it is accepted does the computation run.

Today SpeedButton53Click opens the transaction and then works on the contract row. It calls contabilita.edit() to set TEMPO_UTIL, then checkBrowseMode(), and CalcolaSalDaCrono does its own edit()/post() on the same row. Whatever the user has pending on the page rides along inside the computation, and the page's validation is bypassed or tangled with it. An out-of-range retention like 150 must not slip into the row.

I will first call DBNavigatorAppalto->postPending() and return when it fails. That way the page's own checks run outside the transaction, and a refusal leaves the edit open with the typed text intact. I do this before the rereads of CronoAA and TotACr.

Inside the transaction I will set TEMPO_UTIL with storeValue instead of edit(), and drop checkBrowseMode(). CalcolaSalDaCrono itself moves to realeMemorizzato and memorizza elsewhere, so it reads stored values and writes only its own columns. An empty hand-over or completion date still leaves TEMPO_UTIL untouched.

A test should type 150, click RiCalcola, and expect the range warning. It should then check that no contabilita row changed, that the row is still editing, and that the box still shows 150. After correcting to 8, a second click should post and store CAUZIONE 8.